Fonts for the scenes come from a separate scene-fonts module, apart from the display layer's shared cache of resources. The title screen's version label should get its font from that shared cache, like the config scene, so each font is made once per run and tests can reset them all in one place.

At present TitleScene::Start includes scenes/scene_fonts.h and sets the version label's font with TitleFont(). The config scene reads ConfigMenuFont() from the same header, and the test fixture clears them with ForgetSceneFonts(). Keeping fonts in their own module means two caches, and two things the tests must reset. Since the config scene is moving to display/shared_resources.h, the title scene has to follow. Otherwise it keeps a dependency on a header that is on its way out.

I'll include display/shared_resources.h and ask SharedFont for Trebuchet MS with the values 20, 10, 2 and false. These should match what TitleFont built, so the label looks the same. The text, outline, right alignment, width of 300 and position (330, 455) all stay as they are. The fixture will call ForgetSharedResources() so every test starts with an empty cache. The existing test that checks the font is made only once, when moving on from config, should still pass. It is what shows the shared lookup is reused and not rebuilt.